The analysis pipeline is moving from 16-bit integer samples to finer samples in 16-bit units that carry a fraction, so that 24-bit and float recordings keep their resolution. The in-memory sync trigger search only accepts 16-bit integer buffers, which means a finer recording cannot be searched for its sync pulses without first being truncated to 16 bits. The search should accept such sample buffers directly. It should find the same trigger it would find on the recording rounded to 16-bit codes, so that adding finer recordings does not shift where any measurement starts.

Today findSyncTrigger takes a const std::int16_t* and walks forward from `from` plus the silence. It skips samples whose magnitude is below shape.threshold. It gives up if the samples needed behind the trigger, up to trigger + shape.look, run past `count`. When the threshold is at least 4 it checks the pulse shape through HeldSamples, a thin view that returns the raw int16 at an index. The callers of the clock walk and analysis are moving to a Sample vector, which is probably float, with a step of 1 for 16 bits and 1/256 for 24 bits. measurePulse will then need a trigger search over that type.

I want the new overload to agree exactly with the 16-bit search. For that, each finer sample is judged as the 16-bit code it rounds to: std::nearbyint, then clamped to the range from -32768 to 32767 before the cast. The clamp matters because a float past full scale would otherwise overflow the cast. An alternative would be to make magnitude, looksLikeAPulse and the thresholds float-aware, but that would need new thresholds and could move triggers by a sample on 16-bit-equivalent data. Rounding keeps the pulse criteria untouched. I template HeldSamples on the element type, with a pair of code() overloads: the int16 one is an identity and the float one rounds. I move the body into a templated findHeldTrigger in an anonymous namespace, and both public overloads forward to it. One detail: the magnitude check currently reads samples[trigger] directly. It has to go through `seen` so that the threshold also sees the rounded code, not the raw float.

For edge cases, nearbyint follows the current rounding mode, which is normally round-half-to-even. So 0.5 becomes 0 and 1.5 becomes 2, and this is the behaviour a test should expect. Values at or beyond ±32767/−32768 saturate, and NaN would need a look if the loader can ever produce it. The 16-bit path has to stay the same, since code() is an identity there. The header gains a declaration for the float overload with the same default silence. Other users of int16 buffers, such as trackPeak and findSyncPulse, still need a look to see whether they also need finer variants.

Tests should pin down three things. First, a float buffer holding exactly the int16 values returns the same trigger as the int16 search. Second, fractional samples just under the threshold that round up to it do trigger, while those that round down do not. Third, out-of-range floats clamp instead of wrapping. The early nullopt when trigger + shape.look exceeds count should hold for both types as well.